The home screen needs its search and audiobook behaviour pinned down. A search typed on the on-screen keyboard and confirmed with Done should filter the list and jump back to the first page, even when the user was on a later page. Pressing Cancel on a later visit should leave the existing search alone. Tapping an audiobook entry should not open the reader. It should stay on the home screen and show a notice that forces a full redraw. A rescan should not break list ordering, and a full scan cache should still list new files.

The home screen test file covers things like the header tap that switches between list and grid and saves the choice. Nothing there drives search through the real keyboard, and nothing checks what happens when an audiobook row is tapped. Those paths involve the input script, the keyboard layout, the view rebuild and the page index together, so a regression in any one of them would go unnoticed.

For the keyboard I don't want to hard-code key coordinates, because the layout can move. Instead I'll write a small helper that walks the lower 620 pixels of a 1072×1448 screen in 6-pixel steps. At each point it asks keyboard_key_at for the key and keyboard_key_label (unshifted) for its label. When the label matches, it returns a point 10 pixels inside the key. The search test sets the list layout, moves to page 1, and scripts a down/up pair for "c", "a", "r" and "Done" at spaced timestamps. It then taps the header near x = 1072 − 185, which is probably the search control, to run the keyboard session. It expects the search to be "car", the page to be 0, and the view to be exactly "Zoo" then "Alice in Wonderland". A second session ended with Cancel must leave "car" in place. Search state is global, so the test clears it at the end to avoid leaking into later tests.

The audiobook test sets the filter to audiobooks and rebuilds. It asserts the three titles so the row geometry is known, then taps the third row. It expects the home screen to remain, no book to be open, and screen_presented to be false, since the notice should request a full redraw.

Two related fixes belong with this. First, library_view_less indexes g_view.facts by entry number. After a rescan that has not been followed by a rebuild, an index can be past the end of facts. In that case the comparator should fall back to plain index order instead of reading out of range. Second, the scan currently marks the cache dirty for every added file, even when scan_cache_put could not store the entry because the cache is full. That makes the cache look changed on every scan. I'll set dirty only when an existing record is updated or the cache size actually grows. The scan test should fill the cache past kScanCacheSlots and check that the count stays at the limit. It should also check that a late file is still listed on each of two scans.